Today the Huemill integration tests only check one hostile case at the shared LUT file names in the temp folder: a dangling symlink standing in for `$LutShared$`. Other things can be there instead. Another account's file, a folder, a FIFO, or a link can sit at either `$LutShared$` or `$LutSharedImage$`. In every case the instance should refuse to use what is there. It should render as if it had no LUT, publish nothing, launch nothing, and show the single "could not be opened" notification. Whatever was planted must be left untouched, and the tests should prove all of this.

The current test, WithoutTheSharedFilesNothingIsPublishedOrLaunched, builds its own little fixture class, SharedLutFileReplacedByALink. It renames the real `$LutShared$` aside and plants a symlink to a nonexistent target. The instance is created while the link stands, and the file is put back before the buttons are pressed. The test then checks that the instance number is unchanged, that the app was never run, and that the message boxes equal exactly the one notification. That covers one kind of intruder at one of the two shared names. It never checks that the planted thing survived, and it never checks rendering.

The need is broader. Elsewhere the mapping, preset read and write, and hand-off code are all being tightened so that only a regular file of our own is used. A shared helper, PlantedFile, now describes the kinds of plant, can report whether planting worked, and can report any changes to what was planted. I want this end-to-end test to use the same vocabulary instead of keeping a hand-rolled link fixture. So I drop the old class. I loop over Plant::ForeignFile, Folder, Fifo and Link, and plant the same kind at both `$LutSharedImage$` and `$LutShared$` at once. Some kinds probably cannot be planted on every machine, for example a foreign-owned file without privileges. For that case skipUnplanted lets the iteration bow out rather than fail. That is better than an ASSERT, which would abort the whole loop.

Inside each iteration the instance is connected while the plants stand. They now stay in place for the whole scope, unlike the old test, which restored the file before pressing. rendersSource should hold, meaning output as without a LUT. Pressing open3dlut and update3dlut must not change numberOf and must not run the app. The lutedittext label should read "No LUT loaded". Destroying the instance must return kOfxStatOK. Both plants must then report no changes.

The message-box check needs care. The desktop fixture accumulates boxes across iterations, so I record the count before pressing and compare only the newly added tail against the single expected notification. I clamp the start with std::min so that a shrinking list cannot produce an iterator past the end. That is why `<algorithm>` replaces `<cstdio>`; rename and remove are no longer needed here. Each iteration gets SCOPED_TRACE with describe(kind), so a failure names the plant.

The test should pin down several things for every plant kind: nothing is published or taken, nothing is launched, exactly one notification appears per plant kind, the label and rendering stay in the no-LUT state, destruction is clean, and the planted entries are byte-for-byte unchanged. It is probably also worth a look that app.runs() is reset per test rather than per iteration. The expectation of zero runs holds either way here.